The main window's commands are reached by string names such as "actOpen" or "actPrevPage". A mistyped name still compiles, and the lookup quietly returns no action, so the failure only shows up at runtime as a crash or a broken test. The code also mixes naming styles: OpenBook, LocationURL, ErrorBoxText and field names like FArguments and tvTOC sit beside lowerCamel Qt-style names. I want commands looked up by a checked, typed identifier, the public methods named in one consistent style, and command captions and hints ready for translation.

Today MainWindow keeps its actions in FActions, keyed by the string name from each ActionInfo. `action(const QString&)` returns `FActions.value(name)`, which gives a null pointer for any name it does not know. The tests call things like `w.action("actShowTOC")->trigger()`, so a typo becomes a null dereference instead of a compile error. Internally, `createActions` wires handlers through `bind(QStringLiteral("actOpen"), ...)`, so the same weakness exists inside the window too. Some names don't match what the command does. "actEmail" is really about mailing the book, and "actShowTOC" toggles the contents panel.

The cause is that the string is both the object name and the lookup key. I'll give each ActionInfo a `command` enumerator and keep the actions in a fixed array, `m_actions`, indexed by `size_t(info.command)`. Then `action(Command)` and `bind(Command, ...)` can only take values that exist. I could keep strings and add an assertion in `action()`, but that still fails only at runtime, and every call site would still spell the name by hand. I'll keep setting the object name from `info.name`, so anything that finds actions by object name should keep working. That probably deserves a quick search before I rely on it.

The enum has to cover every entry in `mainActions()`, and the array has to be sized from the enum. Otherwise an action would be missing or written out of bounds. A lookup of a command with no action would give null just as before, so the table and the enum must stay in step. The handler lambdas get their own names while I'm here: `chooseBookAndOpen`, `goHome`, `toggleContents`, `toggleFullScreen` and `printChapter`. The enable predicates for Properties, Print and the page turns are unchanged. Captions and hints now pass through `tr()`. The tooltip still falls back to the caption with '&' removed when the hint is empty, but now it uses the translated strings.

For naming, I'll switch to lowerCamel throughout. `OpenBook` becomes `openBook`, `HtmlView::LocationURL` becomes `locationUrl`, `ErrorBoxText` becomes `errorBoxText`, and the `ProcessEventsUntil` test helper becomes `processEventsUntil`. Members move to the `m_` prefix: `m_arguments`, `m_contentsTree` and `m_handlers`. The tool bars become `m_fileToolBar` and `m_pageToolBar`. `FBook` and the `book().FCurrBook` and `BookIsOpen()` accessors stay as they are for now. I don't want to widen this change into the Book type.

Every test that reaches into the window has to follow along. That covers the main-window tests, the paging and reader tests that trigger NextPage and PreviousPage and read `locationUrl()`, and the page-counting tests that call `openBook` repeatedly. Since nothing about behaviour is meant to change, the assertions stay the same and only the way commands and methods are named changes.

The test that matters most is the one checking captions, hints and shortcuts. Open must still show "Open" with the tooltip "Open new book" and Ctrl+O. FindNext must stay on F3, ZoomIn on Ctrl plus keypad Plus, and Exit on Ctrl+Q. Print and MailBook must still have icons. With no translator loaded, `tr()` should return the source text, so those comparisons pin down that the translation path changes nothing visible. The enable-state tests and the hidden Save action check that the mapping from enum to action is right. If an index were off, one of them would find the wrong command.